Binding a project to the grid can also replace the table's items, depending on a boolean that every caller has to pass. On save the items must stay, so one argument decides whether the items get wiped. Binding should only take the header fields and categories, with the items already in the table.

Right now GridBinder::setupGrid passes its replaceItems flag on to ProjectDocument::bind, and bind calls store.replaceAll(contents.items) when the flag is set. That gives bind two jobs, loading items and binding the header. A save calls it with false to keep the items, and Open and start-up call it with true. The flag is easy to get wrong. I want to drop the parameter from both setupGrid and bind, so binding assumes the items are already in the table. I prefer that to splitting bind into two entry points, because item loading already has its own path on the store.

Form_Load passes an empty ProjectContents, so it can just stop passing true. Open probably needs to fill the store before it binds, and I still need to check that. The header comments on both declarations need rewording. In the tests, the calls drop the second argument. The undo test should call items().replaceAll({}) before bind and still expect the undo stack count to be 0 afterwards. That pins down that bind ends the undo history without touching the items.